Importing a WAV file into the sample pool reads the whole file into memory before decoding it and then hashes that buffer a second time to build the asset reference. For large sample files this means a full extra copy of the file held in RAM during import, and an import can fail with "cannot read the file" just because that buffer cannot be allocated. Importing should decode the file from disk as it is read, computing the reference hash on the way only when a slot may keep the file. The refusals and error messages users see today should stay as they are.

Today importWavFile calls readWavFile. That helper opens a RegularFile against the pool's sampleFileBytes limit with a header check that refuses anything not opening like a WAV. It asks the pool for refusalForNewFile on the file's size, and only then resizes a std::vector to the whole file and reads it in. A bad_alloc or a failed read becomes "cannot read the file". Back in importWavFile, when keepsAFile(pool) is true, the vector is hashed with sha256Hex to make the "asset:" reference, and then it is moved into decodeForPool. So the file is held whole in memory and passed over twice, once to hash and once to decode.

The pool side is gaining the ability to decode from a file source as it reads. It has a tap that can sum a CRC and a SHA-256 over each piece, keep the non-audio head and tail, and copy into a private file. PoolDecode now carries a digest, filled when asked for, and an unread flag. So the natural move is to stop reading whole here. I'll turn readWavFile into openWavFile. It fills a caller-owned RegularFile and keeps every existing refusal: missing or not regular, over the limit, not WAV, and the pool's refusal for a new file. Then it returns without reading. importWavFile owns the RegularFile and calls decodeForPool with the file, no slot (-1), a null copies pointer, and keepsAFile(pool) as the request for a digest. The reference is built from decoded.digest when it is non-empty, and stays empty otherwise.

I could keep hashing here with a separate streaming pass, but that would read the file twice from disk. Letting the decoder's single read feed the hash is the point of the new tap. It also means the hash covers exactly the bytes that were decoded, so the reference cannot disagree with the audio if the file changes between two passes.

There are edge cases. When keepsAFile is false, no digest is requested, so ref is empty, as before. If decoding fails, the error path is unchanged: decoded.error, or "not a readable WAV". The old specific "cannot read the file" for a read failure now depends on how decodeForPool reports an unread file. I should check that a read error there yields a sensible error string rather than an empty one falling through to "not a readable WAV". The includes for new, vector and sha256 go away here. I also need to confirm the decodeForPool overload taking a RegularFile, a copies pointer and a digest flag exists with that parameter order.

Tests should pin down a few things. The asset reference after import should equal "asset:" plus the SHA-256 of the file bytes when a slot keeps files. No digest should be produced when it doesn't. The refusals for a non-regular file, an oversized file and a non-WAV file should keep their messages. And a file that fails mid-read should still be refused with an error, not imported.